The main window has a fold bar and a right-hand panel slot, but nothing real fills that slot. There is no way to modify or activate the selected devices from the window. The modify-and-activate panel should sit to the right of the device list and follow the list's current selection. Its results should go back to the list, it should dim the window around its dialogs, and it should be able to trigger the list's Excel export.

Today the header declares DeviceDisplayPage plus the right-panel and spacer widgets. The window does set up a pin button and a border strip, and setRightPanel exists. But no panel is ever installed, so tests had to plug in a dummy 300-pixel QWidget to exercise the fold bar. I want the window to own a DeviceModifyPage. It needs a forward declaration, a member initialised to nullptr, and an accessor next to deviceDisplayPage(). I also want a private connectModifyPanel(), kept beside connectDiscovery(), so the wiring stays grouped. Installing through setRightPanel reuses the existing placement and buddy logic instead of adding the panel to the layout by hand.

The selection signal from the list has to be a direct connection. That way the panel never acts on a selection the list has already moved past. Modify and activate results go back to the list, and the cover signals go to enableCover and disableCover. Tests can then drop the dummy panel and read rightPanel(). They should pin down that the panel sits right of the list, is the pin button's buddy, and that the fold-bar coordinates shift for the real panel width. They should also check that selection reaches the panel immediately.